When the session ends or the process gets a termination signal (logout, shutdown, kill, Ctrl+C), the main window's close path cannot ask its usual questions. A running acquisition must still stop cleanly and its data must be preserved whole in its backup, so the next start can recover it. Nothing may be deleted.

The main window class already has a close path guarded by CloseQuery, which asks the user what to do with a running acquisition. It also reacts to logind's PrepareForSleep. Nothing covers an ending that allows no dialog. On a logout, shutdown, kill or Ctrl+C, a question box either never gets answered or blocks teardown, and the acquisition's data could be lost. I want a public entry point, EndWithoutQuestions, that the signal handling can call. It stops a running acquisition the same way the Stop command does and leaves everything in its backup for the next start to recover.

I don't want a second, diverging teardown. So I'll pull the non-interactive part of the close into a private ShutDownInOrder, which the normal close also uses after CloseQuery has answered. StorePlacement and the remote handle presumably belong in that shared order, but that still needs a look. The signal wiring itself lives elsewhere and must call the new method once. A second signal during teardown, and a signal when no acquisition is running, need handling too. A test should check that a signal during acquisition leaves a backup that the next start recovers, and that no file is removed.